Building the linguistic specification is slow on long utterances. Every unit's context features recount the words and syllables of its phrase by walking the utterance again, so the work grows roughly with the square of the length. The counts should be computed once per specification and give exactly the same feature values.

FillSpecification reads unit_type and then hands off to FillDiphoneSpecification or FillPhoneSpecification. Those compute context features unit by unit. The features file says plainly that, without ContextCounts in force, every call walks the utterance afresh, so there helpers like WordsOf, SyllablesOf and SyllableInPhrase walk each phrase's descendants on every call. The fix is a ScopedContextCounts that attaches precomputed phrase tables to the utterance for the length of one fill. The features then ask ContextCounts::Active(utt) and use a table when one is present, and otherwise walk the utterance as before. I construct it in FillSpecification after the unit_type check, before either branch, so both the diphone and phone paths benefit. It goes there rather than inside each fill routine so there is only one place to keep correct. The early `return false` paths never build it.

The scope matters. Callers outside a fill must still get the walking path, and the counts must be gone when the function returns, because the utterance may be edited afterwards. The not-found case has to keep its behaviour: a syllable missing from the table gives position 0, which still logs and becomes -999.

I pass cf(), which is probably the attributes object the tables are built from; that still needs a check. A test should compute every feature on every segment twice, once walked and once with counts in force, and require identical output, failures included.